Two shell code paths each carry their own private copy of the routine that turns a QImage into a 32-bit top-down HBITMAP composed over opaque black: the thumbnail cache and the image extractor. The copies have drifted apart. The extractor's copy leaks the GDI bitmap when CreateDIBSection returns a handle but no pixel pointer, and the cache's copy does not. There should be one conversion that both paths use, so that an extracted picture and a cached one come out the same and a failure never leaks a GDI object.

Right now the extractor's anonymous namespace has a BitmapOf that converts the picture to Format_ARGB32_Premultiplied, creates a DIB section from Dib32Info with a negative height so it is top-down, and copies each scanline while forcing alpha to 0xFF. Premultiplied colour with the alpha byte set to opaque is exactly the picture over black. The thumbnail cache has its own BitmapOf doing the same thing. That one also calls DeleteObject when CreateDIBSection hands back a bitmap but a null bits pointer. The extractor's version just returns nullptr in that case and the handle leaks. The two copies also read source pixels through different types, QRgb in one and quint32 in the other, which amount to the same thing.

I could patch the leak in the extractor and leave both copies in place. But the cache's comment already says transparent pictures are shown over black "as the extractor composes them", so the two are supposed to match, and keeping two copies is what let them drift. I'll put a single declaration in the shell's internal detail header. That header is plain C++ and shouldn't pull in Qt, so a forward declaration of QImage is enough there. I'll define the function once in the extractor's source inside platform::shell::detail, based on the cache's more careful body that cleans up the handle and reads quint32 scanlines. Then I remove both local copies.

Callers need updating. The extractor's Extract path calls the qualified platform::shell::detail::BitmapOf, because it sits in an anonymous namespace. LoadCachedThumbnail and both returns in FitThumbnail call detail::BitmapOf from inside platform::shell. The cache source must include the internal header. The failure contract stays null on failure, and the extractor still maps that to E_OUTOFMEMORY.

A test should pin down a few behaviours. A picture with partial transparency should come out with alpha 0xFF and colour channels equal to the premultiplied values, so a half-transparent white becomes mid-grey. Rows should be top-down, so row 0 of the image is the first scanline of the bits. Width and height should be preserved, including a 1×1 image. A null return should not leave a stray GDI object, though that case is hard to trigger from a test.